The typing benchmark for the 10 MB document only ever places the caret halfway through the text. A keystroke's cost probably depends on where the caret is, because the layout has to shift every paragraph after it, so one midpoint number can hide the worst and best cases. There is also no measurement of the periodic edit-command upkeep: the Paste poll and the refresh of the selection's commands and panels when the whole large document is selected and copied. I want the benchmarks to cover the caret at the start, middle and end, plus that upkeep, so regressions there show up.

Right now editorWith opens the bytes as a file through the menu, focuses RTF, forces layout to the end by asking for lineCount, and then calls setSelStart at textLength() / 2. typeInto builds on that and presses Key_A once per iteration. So BM_TypeKeyIn10MBDocument measures a single position. The comment in typeInto also says it types letters and Enter, but the loop only sends Key_A, so that wording should change to match.

The interesting variable is the caret position. If the layout moves every paragraph after the caret down on each key, typing near the start should cost the most and typing at the end the least. I'll give editorWith and typeInto a caretPercent parameter that defaults to 50, so the other callers (the long-line and undo benchmarks) keep their current behaviour. BM_TypeKeyIn10MBDocument will then pass state.range(0), registered with Arg(0), Arg(50) and Arg(100). Percent is easier to read than absolute offsets and doesn't depend on the exact length of bigPlainText. There are two edge cases. textLength times a percent could overflow int on a large document, so I'll do the multiply in qint64 and cast back. At 100 the caret lands exactly at textLength, which should be a valid end position for setSelStart, but I still need to check that setSelStart accepts it without clamping oddly.

The second need is the steady-state overhead that runs even when the user isn't typing. PasteTimer_Timer runs on a 100 ms poll, and EditEnable refreshes the commands and panels after a selection change. Both could become expensive when the clipboard or the selection holds 10 MB. To set that up I'll drive the editor through mnuEdit_Click. I believe index 8 is Select All and 4 is Copy, but I need to confirm those indices against the menu definition before relying on them. After that, each iteration calls PasteTimer_Timer and EditEnable once. These calls should be far cheaper than a keystroke, so I'll report in microseconds and let the framework choose the iteration count instead of fixing it.

This only works if PasteTimer_Timer, EditEnable and mnuEdit_Click are reachable from the benchmark. They're probably public slots on frmOtchetMain, but that needs a check. If they aren't accessible, the header has to change.

What the benchmarks should pin down is this: typing cost measured separately at caret positions 0, 50 and 100 percent, and the cost of one poll tick plus one edit-state refresh with the full document selected and copied. Each benchmark still ends with unloadReportEditor so the next one starts clean. I'm keeping the characters counter on the typing runs so their results stay comparable with earlier ones.